When Live deletes a device, it gives that device's Id to the next one added, for example a Delay taking the place of a CrossDelay or a rack taking the place of a plug-in. Today the diff treats the new device as an edit of the old one, so it misreports what happened. A different element, plug-in format or plug-in under the same Id should appear as one device removed and another added.

diff_devices pairs old and new devices by Id through compare_lists. For each matched pair it reports field-level changes such as DeviceEnabled. It never checks whether the pair is really the same device. Because Live reuses Ids, a swapped-in device shows up as tweaks to the old one. The existing test even lists plugin_name and plugin_format under identity fields that yield no delta at all. The fix is to check identity on the matched pair before any field comparison. If plugin_name, plugin_format or product_name differ, I emit DeviceRemoved for the old Id and then DeviceAdded with the whole new device, and return early. I do this rather than changing the Id matching, because the Id is still the right key for ordinary edits.

Fields that do not identify a device, such as preset_name, a parameter's display_value and user_name, must still produce no delta. The existing test case needs those fields in place of the identity ones. A new test should change each identity field on its own and also flip enabled. It should expect exactly the removal followed by the addition, with no DeviceEnabled, which shows the early return suppresses the field deltas.